The spell checker fails in two ways. A word typed or pasted in decomposed form, with a base letter followed by a combining mark such as "a" plus U+0308, is treated as misspelled even though the dictionary holds the composed "ä". This happens in both UTF-8 and ISO8859-1 dictionaries and affects checking, suggestions and adding words. Separately, an affix file whose REP, SFX or MAP table announces far more lines than the file contains makes the library try to reserve room for all of them. Such a file should be reported as unusable, by name, like other bad files.

The speller already converts each word to the dictionary's character set before asking Hunspell, and the Greek test relies on that. It does not touch the word's Unicode form, though. A decomposed "Ma\u0308dchen" has a different code point sequence from the composed "Mädchen" in the dictionary, so a UTF-8 lookup misses. In ISO8859-1 there is no combining diaeresis at all, so the conversion probably fails or loses the mark. To the user, the word on screen looks identical in both forms, so either outcome is a bug.

I'll compose every incoming word to NFC before the character-set conversion, in Spell, Suggest and Add alike. Dictionaries store composed letters, and Latin-1 can only express composed ones, so composing is the direction that works for both encodings. Decomposing would not work. Suggestions come back from the dictionary already composed, so I expect "Mädchen" in the list for "Ma\u0308dchenn" without further work. Add has to compose too, so that a word added decomposed ("Bu\u0308cher") is found later when typed composed. Composing must not make a wrong word pass, so "Ma\u0308dchenx" has to stay misspelled.

The second problem is in loading. For a line like "REP 2147483647", or a SFX header with that count, the library probably reserves that many entries up front. The result is a huge allocation or a failure deep inside the library, instead of an error we can report. A count such as 99999999999999999999 does not even fit in an integer. I could cap counts at a fixed maximum. But any cap is arbitrary: it would either refuse a legitimate large table or still allow a large reservation. A table cannot have more entries than the file has lines after its header, so I'll check each announced count against the lines the file actually holds before giving the file to Hunspell. REP, SFX and MAP are the cases I'll test. Other counted tables such as PFX probably need the same check, and I still need to look at which ones the library pre-reserves.

A rejected file has to produce an error naming the .aff file, like the existing unusable-file cases. A count that the file backs must pass untouched. This matters for the existing cases too: a count after a byte-order mark or with a trailing comment must still load, so the pre-scan has to parse counts the way those cases expect.

The tests should cover both the UTF-8 and ISO8859-1 dictionaries. For each, they should check a decomposed word spelled right, a composed one, a decomposed misspelling, a suggestion for a decomposed word, and a decomposed word added and then found composed. For loading, the tests need the oversized REP, SFX and MAP cases and the overflowing REP count, each reported against the .aff file. They also need an affix file with REP 2 and SFX A Y 1 that loads with no error and spells "words" through its suffix rule.